The replay session's state line reports the current and base tool by reading them from the frame. The view now owns tool selection: the current tool and the chosen tool, which a temporary tool leaves alone. The "tool" and "baseTool" fields should come from the view, so replay traces record what the view actually uses.

StateLine builds a JSON record from the view: zoom, scroll and tool state. The two tool fields are the exception, since they read m_frame.tools. The view core now keeps its own tool selection and exposes it through Tools(), and key and mouse handling go through m_view.CurrentTool() and SelectTool() instead of the frame. If the replay kept reading the frame, it would report a copy that may lag behind or disagree with the view, for example while a temporary tool is active.

The simplest fix is to read Tools().GetCurrentTool() and GetBaseTool() from m_view. That keeps ToolName and the field names unchanged, so existing traces still compare equal. I still need to check whether m_frame.tools has other users here, or whether it should go away. A replay test should hold a temporary tool, such as Space for the hand, and check that "tool" changes while "baseTool" keeps the chosen tool.